The MQTT broker status that feeds the Prometheus metrics only carries whether the broker is connected and how many messages were dropped. It should also carry one more piece of broker information that may or may not be known, without changing today's output when it is unknown.

Today `north::MqttStatus` is built from two values, a connected flag and a dropped-message count. `renderPrometheus` turns these into the `clkhost_mqtt_connected` gauge and the `clkhost_mqtt_messages_dropped_total` counter, and emits no `clkhost_mqtt` family at all when the snapshot has no MQTT status. I am adding a third member as a `std::optional`, because the value is not always available, for example before the broker has reported it. An optional lets "unknown" be stated directly, where a sentinel number could be mistaken for a real reading.

Aggregate initialisation would silently leave a trailing member empty. I still want every place that builds `MqttStatus` to say `std::nullopt` when it has no value, so that the choice is visible and field-initializer warnings stay quiet. That means the other construction sites across the project probably need the same update. In `TheBrokerConnectionIsAGaugeWhenMqttIsAskedFor` the expected text stays exactly as it is now. That pins down that an empty third field leaves the existing gauge and counter output unchanged. A separate test should check how the field renders once it holds a value.